The C host interface reads numbers differently from the command line. A number passed to ORVRUN_CALL as text goes through the C library's reader, so "nan", "inf" and hex forms are accepted, and a REAL parameter passed as a number takes NaN or infinity as given. Calls that the command line would refuse therefore run. Both paths should read numbers the same way and refuse non-finite values. Hosts also need a way to check a number as the library will read it before calling, through ORVRUN_READ_NUMBER. And C++ hosts should see from the declarations that no entry point throws.

Today ORVRUN_CALL converts each argument in `convert`. When a text is given for a numeric parameter, it goes through `read_number`, which refuses an empty text, calls `strtod` and otherwise only checks that nothing is left over. That accepts "nan", "inf", "infinity" and hexadecimal floats, and it skips leading blanks but not trailing ones. It sets errno but never reads it. A number given as a double is taken as is. For LONG and BYTE, NaN falls out at the whole-number test because NaN never equals its own floor, and infinity falls out at the range test. For REAL, both go straight into the argument. So the header's promise of reading "as a decimal number, strictly" does not hold, and the same text can be accepted here and refused by `orvrun call`.

The fix I want is to read text through the readers the command line already uses: `real_argument`, `long_argument` and `byte_argument`. I would not tighten the `strtod` path with extra checks, because that would give the library a second definition of a valid number, and the two would drift apart. A small `read_text` picks the reader by `Kind` and fills `a.real`, `a.lng` or `a.byte`, so the whole-number and range rules for LONG and BYTE live in one place. A double argument is refused first if it is not finite. A REAL then takes it directly. A LONG or BYTE is formatted with `plain_number` and passed through the same reader, and it must also equal its floor. That keeps a fractional double from slipping through on a formatting round that happens to produce an integer.

Hosts also want to validate input before building an ORVRUN_VALUE array. So I am exporting ORVRUN_READ_NUMBER(text, type, value). It returns 1 with the value, or 0 when the text does not read. The `type` argument should probably use the same type codes the parameter info already reports, and its definition has to map them onto the three readers, likely through `read_text` itself. I am rewording the ORVRUN_VALUE comment so that it points at this function and states that NaN and infinities are refused.

At the same time, every declaration gets ORVRUN_NOEXCEPT. The definitions are becoming `noexcept`, and `guarded` is giving way to `guard(__func__, default, ...)`, which gives each entry point its own fallback result, such as -1 for ORVRUN_PROC_FIND and 0 for the status calls. The macro has to expand to `noexcept` under C++ and to nothing under C. Otherwise the C++ definitions and declarations disagree, or the header stops compiling as C. I need to check where it gets defined so that every header in the interface sees it, including the reports header that ORVRUN_RECORD_GET and ORVRUN_RECORD_SET live in. ORVRUN_HOST_INIT now also passes the host's `error` callback into ORVRUN_INIT when one is given, so failures caught by the guard can probably reach the host. I should confirm how `guard` reports.

Several edge cases need care. Blanks around a number are now ignored, as the new comment says, so " 5 " reads where it used to fail because of the trailing blank. An empty text was refused before and should stay refused. A negative zero or a large REAL must still format and read back cleanly through `plain_number` for LONG and BYTE. For REAL there is no round trip, so precision is unaffected.

Tests should pin down the following. "nan", "inf" and "0x10" are refused for every numeric kind, both by ORVRUN_CALL and by ORVRUN_READ_NUMBER. A NaN or infinite double is refused for a REAL parameter. "1.5" and 1.5 are refused for LONG. "256" and -1 are refused for BYTE, while 255 and " 255 " are accepted. The procedure does not run and `error` is set when an argument is refused. Finally, a C translation unit that includes the header should still compile.